When our parameter values are compared with what the meter holds, every byte a write would change counts as a difference. Some of these differences read identically on both sides, though. A phone number shows as "12" on both even though the meter has bytes after the terminating zero, and a flag shows "да" for both 1 and 7. The user sees a difference they cannot explain or judge. Such differences should say which bytes actually differ, while differences that already read differently stay as they are.

DifferenceText builds each side's text only from presentation.Present, which shows what a value means and not its bytes. A text parameter ends at its first zero, so anything after it is invisible. A yes/no parameter collapses every non-zero byte to "да". The ordinary comparison does not mind this, since strings equal up to their end count as equal. Against the meter, though, every byte is meant to count. So a difference can reach the user as "12" against "12" or "да" against "да".

I don't want to print raw bytes for every difference, because that buries the readable ones. I also won't hide these differences, because a write would really change those bytes. So only when both sides exist, their texts are equal and their bytes differ, DifferenceText switches to a fuller presentation in Presentation. A non-text value gets its bytes in hex after the usual text. A text value gets what follows the terminating zero, trimmed of trailing zeros, or "нули" when nothing non-zero remains. With no terminating zero, the shown text is returned as is.

The test drives this through CompareWithMeterValues and DifferenceText on a 16-byte PppPhoneNumber and on NtpEnabled. Identical bytes give no difference. A zero tail against "a b" reads "12 (за концом текста: нули)" against "12 (за концом текста: 61 62)". "13" against "12" stays plain, even though the meter also has a byte after its zero. {1} against {7} reads "да (байты: 01)" and "да (байты: 07)", and {0} against {7} stays "нет"/"да".